Session token writes done during a session lookup happen outside any explicit write transaction. These writes are deleting an idle-expired token or refreshing its last-used time. They should run inside a proper write transaction so they commit atomically and behave consistently with the project's other database writes.

Right now `Accounts::session` computes `t - lastUsed`. If that exceeds `kTokenIdleSeconds`, it deletes the token row and immediately throws `Refusal(Failure::BadToken)`. Otherwise, if it exceeds `kTouchInterval`, it runs an UPDATE of `last_used`. Both statements go straight through `db->prepare(...).run()` with no `Transaction`, so they run in whatever implicit mode the connection uses. They also don't take the write lock the way the other writes in this codebase probably do.

I'll compute `expired` once and open a single `Transaction tx(*db, Transaction::Write)` only when a write is needed. Inside it I do either the delete or the touch, then commit. The throw moves after the commit. Throwing inside the scope would destroy `tx` uncommitted and probably roll back the delete. The happy path with no write needed still does no transaction work.

A test should check three things. An expired token is gone from the table after the lookup and still raises BadToken. A token idle past `kTouchInterval` gets its `last_used` updated. A recently used token is untouched.